When we import an iCalendar file, we throw away two things we can store. The first is what kind of day an event is: birthday, wedding anniversary, death day, name day, anniversary or appointment. Evolution and Nextcloud birthday calendars, and RFC-style files, all say this. The second is how many days ahead an alarm should remind. Our writer already puts both into CATEGORIES and a VALARM, so a file we export comes back without them. The import should recognise the categories and Nextcloud field types that common producers write, and take the lead time from their alarms, so both survive a round trip.

Today readEvent walks the event's properties. It collects the start, rules, summary, UID and a handful of X- year markers, and nothing more. CATEGORIES is dropped. The line scan in CalendarScan does not keep that property either, because wantedProperty only marks UID and X- names. VALARM components are not even passed to libical: begin treats them as Other, and only lines in the event body itself are appended to event_. So the record never gets a kind or a lead time. The writer emits German category names such as Hochzeitstag and Termin, plus a TRIGGER:-P<n>D alarm, and both are lost on the way back in.

For kinds I want a table of category names. It covers the English and German singular and plural forms, Evolution's Birthday/Anniversary/Deathday, the RFC's ANNIVERSARY, and our own names. Matching is case-insensitive and trimmed. libical hands each comma-separated item as its own property, already unescaped, so a category written as Geburtstag\,Feier stays one unknown name. The first category that matches wins. Nextcloud also writes X-NEXTCLOUD-BC-FIELD-TYPE with BDAY, ANNIVERSARY or DEATHDATE. That names the contact field directly, so it takes precedence over any category. ANNIVERSARY there and in categories maps to the wedding kind, not the generic Jahrestag.

For lead time, every direct VALARM of the event has to reach libical. I'll add an Alarm kind to the scan. The alarm opens only directly inside the event body, and only while event_ is under kMaxEventBytes. While it is open, I keep just the first TRIGGER and first ACTION line, marked so continuation lines follow. The END:VALARM is written when the alarm or anything enclosing it closes. The flags also reset at startEvent and on a new VCALENDAR, so a truncated alarm can't leak into the next event. Passing whole alarms through would be simpler, but descriptions can be long, and only two properties matter here.

The semantics of alarmLeadDays need care. A trigger at a fixed date-time gives nothing. So does one RELATED=END, and so does ACTION:NONE, which Apple uses as a placeholder. A non-negative duration means 0 days. A negative one is summed to seconds and rounded up to whole days, so -PT15H (the day before at 9) counts as 1 and -P1DT15H as 2. The sum has to be done in 64 bits myself, because libical's own conversion overflows for huge week counts. The result is capped at kMostLeadDays. Across several alarms the largest lead wins. Unreadable alarms count as 0.

readEvent then calls setKind and setLeadDays on the record. I'll need to check that these do nothing harmful when the record has no extension block.

The tests should pin down several things. The producers' category spellings, list positions and several CATEGORIES lines. The escaped comma. The field type outranking a category. The alarm cases: weeks, days, RELATED=START, zero, partial days, a minute before, the cap at 99 for 200 days, an overflowing week count, several alarms, a positive trigger, a RELATED=END trigger and ACTION:NONE. Finally, a writer-to-reader round trip over every kind with leads of 0, 1, 7 and 99.